A CM container that carries an embedded chain of length zero hangs or stalls the reader. For example, a "hello world" container whose block is a zero u32 length followed by the text makes the reader check the same length again and again instead of decoding. A zero-length chain should count as no chain: the text after it is the original, as in a "fast" block, and it should restore correctly in both max and balanced modes. The watch over embedded chains also needs to be testable and fuzzable on its own, outside the container reader.

The reader decodes a CM stream that carries its chain under a watch, `EmbeddedChainWatch`, which sits in an anonymous corner of this file. The watch first asks for 4 bytes. At that point it reads the u32 length through `embedded_metadata_length`, which checks that the length fits the declared stream and the header's `metadata_capacity()`. It then sets `next_` to `4 + meta_len_`. On its second call it sets `next_` to `kNoCheck`, deserializes the chain from the bytes after the length field, and hands over to `check_cm_text`. That function compares the text length with the declared size when the chain is empty. Otherwise it compares it with the budget from `format::reverse_budgets`.

The fault is in the zero-length case. When `meta_len_` is 0, `next_` becomes 4 again, which is the length the watch has just been given. The check branches on `next_ == 4`, so the next call takes the length branch again rather than the chain branch. The watch never moves forward. The decode loop probably keeps offering it the same 4 bytes, and the reader either spins or stops decoding there. I still need to look at how the loop treats a `next_check()` that is not past what it has decoded. The clean rule is that every check must leave the watch asking for a strictly later length, or for none at all. A zero length means the chain is already complete at 4 bytes. The watch should deserialize an empty span right away, treat it as an empty chain, and check the text against `original_size` in that same call.

I want to test this rule directly rather than only through full containers, so I am moving the watch out of this file. The new `codec/embedded_chain.hpp` will hold `EmbeddedChainWatch`, `embedded_metadata_length`, `check_cm_text` and their message helpers `size_mismatch` and `cm_length_exceeds`. This file keeps `check_cm_prefix`, `split_embedded` and `decode_cm`, and includes the new header. Another option is to fix the branch in place and test only through `decompress_from_slice`. That keeps the watch private, but it gives no way to record each length the watch saw and the one it asked for next. It also gives a fuzzer no entry point. The error messages have to stay word for word, because the existing container tests compare `error().message` exactly.

There are several edge cases to handle. A length field of `0xFFFFFFFF` must still fail in `embedded_metadata_length` before any chain is read. A chain whose record is cut short must fail in deserialization. A chain with an unknown record has a budget equal to the original, so text of exactly that size passes and one byte more fails with the "exceeds" message. With an empty chain, any text length other than the declared size gives the size-mismatch message. I also need to confirm that `split_embedded` accepts a zero-length chain. If it does, the text that follows should reach the reverse as the original without change.

Other pieces need updating too. The loop tests need `cm_decompress_watched` and `gru_decompress_watched` reachable from the test. Their wiring through `decode_cm` probably needs a check that the declarations are visible. The seed generator gets a `cm_embedded_fuzz` directory with decoded blocks covering each case above, plus a real NDJSON chain from `preprocess`. A fuzz target for those seeds will need adding.

The tests should establish three things. In a unit test that wraps the watch, every step must report a later `next_check()` than the length just seen, and a zero-length chain must finish on its first check. A container test with CRC set to `crc32("hello world")` and a zero chain must round-trip in both modes. The existing per-case message and `InvalidData` assertions must still hold after the move.